The option table has two handlers, for "vol" and for "fs", that are the same function written twice. Each parses a number, stores it if it is not negative, and otherwise rejects the value. The only differences are the field and the parser. Having two copies means a later fix to one can miss the other. They should become one shared rule. Behaviour stays the same: a negative volume or size limit is still rejected with the same message, and any other value is stored as before.

Right now AudioVolume parses with StrToInt into an int32_t and FileSizeLimit parses with StrToInt64 into an int64_t. Each checks that the number is at least zero, writes it to e.AudioVolume or e.LimitFileSize, and otherwise calls RejectValue with the option's name and value. Apart from the parser and the member, the two bodies match. The table already uses templates on member pointers for this kind of sharing, such as SetFlag<&E::AudioDisable> and Tag<&E::AudioCodecTag>. So the natural step is one template, taking the member pointer and the parser as non-type parameters, instead of a helper that takes runtime arguments.

I'll write it as template <auto Field, auto Parse> and have it store the result of Parse(value) through e.*Field, using auto for the local. That way the number keeps the parser's own type, and volume is not widened through int64_t. Both parsers are probably plain functions, which means a function pointer works as a template argument. If StrToInt or StrToInt64 turns out to be overloaded or a template, taking its address will be ambiguous, and that needs checking. The check stays >= 0, so zero is still accepted for both options. The two old comments merge into one that gives both reasons.

Only the "fs" and "vol" entries in kKeywords change. Tests should pin down three things for each option: a negative value goes to RejectValue, zero is stored, and a positive value is stored. For "fs", a value above the 32-bit range should still reach LimitFileSize intact, which shows that the 64-bit parser is still the one used.